Today the picture cache always sits in an "images" folder beside the program. For an installed program whose folder the user cannot write, no picture is ever cached, and every look-up downloads again. Such installs should cache in the user's cache folder, ~/.cache/zanvik/images, instead.

Right now cachePath builds its result from runDirectory, then "/images/", then the title, then ".jpg". It returns none when the title fails isSafeCacheTitle or when the run directory is unknown. So the cache location is fixed to the run directory, and an installed copy in a read-only folder cannot store anything. I don't want to repeat the "writable beside the program, else the user's cache" decision inside the gallery. I'll have cachePath ask a single folder service, pictureCacheFolder, which returns the images folder itself, and only join it to the file name with a plain "/". I'll also check the title before asking for the folder, so an unsafe title never causes a folder look-up. An empty folder still gives none.

The header comment and the cachePath doc both need to describe the fallback. They should also say the program never creates the folder beside itself. Tests should pin down a few things. An unsafe title gives none. An empty cache folder gives none. The path has exactly one separator between the folder and the title. Since the user's cache folder is a new place that files are written to, I also want the file tests to cover two cases. Writing must refuse a symbolic link at the file name. Reading or writing a named pipe must fail at once instead of waiting for the other end.